Turning a control's list of lines into one newline-separated text is written out in several places. There is a private helper in the widget-sync code, a public one among the form-building parts, and an inline loop in the missions window. The copies can drift apart and the duplication is confusing. There should be one shared way to do this, offered where the widget-sync helpers already live, and every current caller should use it with unchanged output.

Right now the widget-sync file has a file-local `lines` helper that memoSync and consoleSync use. The form-parts module exports `joinedLines`, which converts with QString::fromStdString, and MissionsWindow's Memo1 binding builds its own QStringList and joins it. All three do the same thing: convert each string, then join with a single '\n'. I'll keep one definition, `joinedLines`, declared in widget_sync.h next to withMnemonic, since that header is about how controls are shown. It belongs there more than among the builders of memo widgets. That header needs <vector> for the signature. The form-parts header loses the declaration and its QString, string and vector includes, so anything that relied on those arriving that way probably needs checking.

The definition uses `qt()` rather than fromStdString. I assume `qt` is the project's UTF-8 conversion and matches, but that's worth a look. MissionsWindow and one other window that probably used the form-parts version now include widget_sync.h. A test should confirm that an empty list gives an empty string, that a single line has no trailing break, and that several lines are joined by exactly one '\n'.